Two tests are weak. The `CloseAbortsTheHttpsCall` test waits a fixed 300 ms before raising shutdown, so on a slow machine shutdown can come before the HTTPS call starts, and the test then checks nothing. The host syntax table also leaves port edge cases untested. The tests need to be deterministic, and port validation needs full coverage.

Today `CloseAbortsTheHttpsCall` makes the fake service hang every request. A closer thread then sleeps a fixed 300 ms and sets `conn.shutdown`. Nothing ensures the login has reached the token service by then. Under load, shutdown can be raised before the request goes out, so the test may pass without ever aborting an in-flight call. I'll have the closer poll `services.requests()` in 1 ms steps until the service holds a request, then raise shutdown. This ties the order to the event itself, not to a guess at timing. A 10 s deadline stops the closer spinning forever if no request arrives, and the elapsed-time check that follows will still catch that case. The companion test that deletes a consumer during unlimited dispatch gets the same treatment through a poll seam.

The `ServiceHostSyntax` table covers only 0 and 65536 at the port bounds. I'll add the lowest valid port, 1, and the highest, 65535, plus a port with leading zeros, "00443", which must pass. It should also pin down the rejections: "000443", 99999, non-digit characters, and a sign. I still need to check that the validator enforces a digit-count limit that accepts "00443" but rejects "000443".